After a box finishes, pressing "Next box" (rearm) returns the slot to idle but still keeps part of the last run: its upgrade status, the list of delivered files, the event time, any stale prompt and the killed mark. The idle slot therefore reports leftovers from the previous box until the next start clears them. Rearm should forget everything the last run showed, exactly as a new start does. Also, the 409 reply to answering a slot that asks nothing is worded differently from every other refusal; all of them should read "slot N is <state>: why".

Today five commands build their 409 reply by hand. Start, SetUnit, Cancel and Rearm each concatenate "slot ", the id, " is ", StateName(state) and a reason. Answer instead says "slot N asks nothing (it is <state>)". Separately, StartLocked resets a run's traces field by field: status to CUpgradeStatus(CONFIG_FULL), index and count, fileName, percent and waiting, secondsLeft, delivered, prompt, outcome, eventTime and killed. Rearm repeats part of that list by hand: outcome, index, count, percent, waiting, fileName and secondsLeft. It never touches status, delivered, prompt, eventTime or killed.

That partial copy causes the leftovers. Whatever reads an idle slot after rearm still finds the last box's status, delivered files and event time. killed stays set, and prompt may still hold an old dialog, although Rearm only runs when the state is Idle or at least Updated. The start path hides the problem because StartLocked clears everything again, but the slot shows stale data while it waits for the next unit. The real fault is two lists that have to agree and already don't. So I want one routine that forgets a run, called by both StartLocked and Rearm. Rearm keeps its own extra work: the state back to Idle, the unit and the step cleared. StartLocked keeps joining the old reader first and setting lastEvent afterwards.

Answer and Cancel also share a small sequence: write the answer to the worker, drop the prompt, go back to Running and stamp lastEvent. Cancel does this with the prompt's second answer, or "cancel" when there is only one. I'll fold that sequence into one helper so the two paths can't drift apart the way the reset lists did. The refusal text becomes a third helper taking the slot and a reason. It reads the id from slot.id rather than the command's argument. Both come from Find, so they should match.

Why member functions rather than free ones next to NoSlot in the anonymous namespace? Slot is declared in Station's private section, so a free helper probably can't name it. None of the three touches anything else on Station, so private static members fit: they take the slot and nothing more. The lock is already held at every call site, since each one sits inside the existing locked block.

Edge cases. Rearm on a slot that is already Idle is allowed, and a full clear there does no harm. Rearm doesn't join the reader. StartLocked's comment says the reader of an ended run only returns, but I should check that clearing delivered, prompt and eventTime on an Updated or later slot can't race with that thread's last writes. The reworded Answer refusal changes a visible message, so any client or test matching "asks nothing (it is" needs a look. The other messages keep their exact text.

Tests should pin down four things. After a run ends and the slot is rearmed, the slot reports no status, no delivered files, no event time, no prompt, no outcome and zero progress. Answer on a non-prompting slot returns 409 with "slot N is <state>: it asks nothing". Start on an ended slot still adds ": press Next box first". Cancel during a prompt still sends the second answer and leaves the slot Running.